When a block of ephemerides from another year sits among recordings, or arrives with no observations near it, its records get re-dated toward the reception week and end up with wrong dates, sometimes later than today. Each record should keep the week its own field gives it. A record should move across a week's end only when that truly brings its time close to the reception time.

At present, callers date a record with WeekNearReception. Starting from the record's week field, it picks whichever week puts the time of week within [-302400, 302400) s of the reception time. That is correct for an ephemeris repeated just after midnight with its old week field. It is wrong for a record sent at a quite different time, such as 2019 ephemerides spliced into a 2025 recording: there the field is pulled toward the reception week. I want a companion declared next to it, WeekOfSentRecord. It first calls WeekNearReception. It keeps the field if that already gives the field's week back, or if the field lies more than one week from the reception week. Otherwise it accepts the neighbouring week only when the resulting time is within a window of the reception time, with a default of 86400 s.

Callers choose the window. The file decoder takes the default day. The stream decoder passes kWeek / 2, so it keeps its current half-week tolerance except for the new guard against a week field far from the reception week. A 10-bit GPS field also has to be moved into the observation's 1024-week period first, or the more-than-a-week test would turn down records that are really close. The RTCM week finder should likewise ignore stray ephemerides that lie more than a week away. A test should splice ephemerides alone from one recording into another year's recording. It should check that each of them keeps its own date, that none is dated after today, and that the host recording's own ephemerides are unchanged.